The info windows (the control communication window and the diagnosis window) each build their columns of section titles and value rows with their own local lambdas that track top and left offsets. This copy-pasted layout logic should live in one shared place, so the windows stay consistent and new info windows don't have to duplicate it again.

Right now each constructor keeps a mutable top starting at 8 and a left offset. It also defines local lambdas: section calls AddSectionTitle at left + 8 and advances by kInfoSectionStep, row calls AddInfoRow and advances by kInfoRowStep, and gap adds 6. The communication window resets top and left by hand to start its second column at kRight. The diagnosis window uses a row variant that drops the panel. I want a small column helper in the shared info-row module. It carries parent, left and a top that defaults to 8, with Section, Gap and two Row overloads. The panel-less overload forwards to the full one with a throwaway panel pointer, so the stepping logic exists only once.

A plain struct rather than a class with a constructor lets callers write aggregate initialisation with just parent and left. Starting a new column then means creating a second object instead of resetting shared state, which removes the leftBottom/reset dance. The header gains the struct declaration, and both windows switch to it. A check should confirm that widget positions are unchanged: section titles at left + 8, rows at left, and the same step sizes and gap of 6. Any code that still reads the old leftBottom value probably needs a look.